Every source file includes project headers by bare file name, such as "DAcSemaf.h" or "SDCOMConnection.h". That only builds because every source directory is on the include path, and a reader cannot tell which part of the tree a header belongs to. Includes should name the header's location relative to the source root, so that each dependency's origin is visible and header names in different areas cannot collide.

Right now this file, the one defining CAcSemaf, includes everything flat. Its own header, ClientVersion.h, OptionText.h, ServerIdentity.h, DAcSemaf.h, DLLUFORM.h, UAcSemaf.h, Exceptions.h, TApplication.h, Ugnnorma.h and SDCOMConnection.h are all included with no directory. The tree already has areas: entry, data, ui, framework (with connection, dataset and widgets below it), appserver, reportengine, tools and tests. So I'll prefix each include with its area: entry/ for the entry-point headers, data/DAcSemaf.h, ui/ for the forms, framework/ for the core, and framework/connection/SDCOMConnection.h. Qt includes in angle brackets stay as they are.

This can't be done in one file. Every translation unit that includes these headers needs the same treatment at the same time. That covers the UI driver, the data module pieces, the CLI tools, benches, tests and the C API wrapper. The build's include directories should then be cut down to the source root, probably with the repository root added for the tests/ paths. Otherwise a leftover bare include would still compile and hide the gap. The only real test is a clean build with the narrowed include path, followed by the existing test suite passing unchanged.